The file layer of the conversion still offers a general copy and a general move, with a copy fallback across volumes and an ext4 exchange trick for empty destinations. Probably nothing in the conversion needs them any more; the conversion only renames within a folder. Drop these unused operations so that the layer, its Windows helpers and its tests describe and exercise only what the conversion actually does.

Today the header offers `move`, `renomeia` and `copia`. `move` renames, but on a cross-device error it falls back to `copia` plus removal. On Linux it first tries `troca_com_vazio`, which uses renameat2 with RENAME_EXCHANGE against an empty destination. On Windows `copia` goes through `copia_so` (CopyFileW), and `move_so` takes an `entre_volumes` flag that adds MOVEFILE_COPY_ALLOWED. `renomeia` always passes false. I want to remove `copia`, `move`, `troca_com_vazio` and `copia_so`. `move_so` then loses its flag and uses only MOVEFILE_REPLACE_EXISTING, which is what `renomeia` already asked for. So rename behaviour stays the same. Keeping `move_so` under its name avoids needless churn, but its comment has to say it only renames.

I still need to search the project for other callers of `move`, `copia` or `copia_so` before deleting them. The header's opening comment and the Windows declarations' comments must stop mentioning copying and moving. In the tests, the replace-the-destination test keeps only the `renomeia` case, and is renamed to match. The test for a file held open by another program on Windows drops its move and copy cases. It should still pin down that renaming onto the open file, renaming it and removing it each name the file and leave it unchanged.